Saving the settings XML is not stable when a processing instruction contains a carriage return. A stray '&' after a CR is dropped on read and can leave the CR in place. If the CR sits inside a later instruction, such as "<?b\rc?>", the first save prints it raw. The next load turns it into LF, so a second save differs from the first. Repeated load/save cycles should produce identical output.

In ParseSettingsXml, the pass after loading walks every node. For XMLText nodes that are not CDATA, it turns any CR into LF with NormalizeLineEnds, and it deletes text that IsBlank reports as blank. It only descends into other nodes that have children. Non-element nodes with a value, such as processing instructions (declarations) and probably comments, are never normalized. The stray-'&' quirk can leave a CR in them as well, so the printed form does not survive a reload unchanged. I am widening the normalization to every node that is not an element and not CDATA text and whose Value contains '\r'. Elements are excluded because their Value is the tag name. CDATA is excluded because the library already turns its CRs into LF as it reads. The blank-deletion rule stays limited to non-CDATA text, since blank instructions are still meaningful. The branches need restructuring: normalizing comes first, then blank-text deletion, otherwise descend. I also guard against a null Value.

I'll update the comment to say the CR can also end up in a later instruction. In the existing round-trip test I'll add the input "<?a?>\n\r&<?b\rc?><CorvaneHome/>\n". The test should pin that printing, reparsing and printing again gives the same bytes.